Some function names in the codebase start with a capital letter, while the rest use lower camel case. Examples are the static helpers on TesterSettingsStore that decide whether a section belongs to one tester and turn a serial number into a settings key. Free functions and test helpers in other files mix the two styles as well. Bring these names into line with the lower camel case convention so the code reads consistently. Behaviour must stay exactly as it is.

In TesterSettingsStore, the static helpers IsTesterSection and KeyFor are the only capitalised members. The instance methods beside them already use lower camel case: read, write, names, testerSection, keyed and setSerialNumber. IsTesterSection checks for "RecentFiles" and "Window" and sends read, write and names either to the shared store or to the per-tester section. KeyFor trims the serial number and cleans it into a settings key. I plan to rename them to isTesterSection and keyFor in the header and at every call site in this file. Their bodies stay untouched. Elsewhere I am making the same kind of rename: RunFileName becomes runFileName, the archive encode/decode and apply helpers drop their capital, FakeBench::Config becomes simulatorConfig, and the one-letter column builders become longColumn and integerColumn.

A plain rename is the right scope. Mixing in any logic change would make review harder. Because these are static and free functions, every caller has to change in the same step, or the build breaks. That includes tests that may call keyFor or isTesterSection directly. I still need a project-wide search for the old names, and for any string literals or docs that mention them. The existing tests should pass unchanged apart from the new names. A test that calls keyFor on a serial containing punctuation, and checks that "Window" is routed per tester, would confirm nothing moved.